The reader that walks an uninstall list backwards is getting a second way to scan the bytes: sixteen at a time with SSE2, picked at run time where the processor has it. The fuzz harness only drives the reader's original byte-at-a-time path, so the faster path would reach users without ever being checked against the independent model of the list format, and without its reads being held to the list's exact bounds. The harness needs to check both paths against the model on every input, and also confirm the entry length the reader reports.

The fuzz target today copies the input into a heap block of exactly its size and calls ReadPreviousEntry repeatedly from the end back to the start. It records each entry's offset, its too-long flag and its text, then compares the whole sequence with what ModelEntries gives for the same bytes. On any mismatch it prints the list in hex and aborts. The reader is changing shape. It now takes a ListScan saying whether to go a byte at a time or sixteen bytes at a time with SSE2, and it also hands back the entry's length through a DWORD pointer. So the harness has to change just to keep compiling. More importantly, it is the place where a wide vector scan most needs watching: reads near either end of the block, line feeds split across sixteen-byte chunks, and lines that sit on both sides of the ENTRY_SIZE limit.

I want ReaderEntries to take the scan as a parameter. LLVMFuzzerTestOneInput will then run it once with SCAN_BYTES and once with ChooseListScan(), and compare each result with the same model result. I pass ChooseListScan() rather than SCAN_SSE2 because that is the scan the program actually runs, and it falls back to the byte loop where SSE2 is missing or the test build is told to use it. On such a machine the loop just checks the byte loop twice, which costs little and needs no special case. The abort message should name which scan failed, so a crash report says at once which path to look at.

The length is new output, and nothing else checks it here. RunEntry will now rely on it instead of measuring the entry itself. So I trap whenever it differs from strlen of the entry buffer. That covers too-long entries as well, where the buffer still holds a terminated string. A built-in trap suits a fuzzer better than an assertion that might be compiled out.

The header comment needs to say that both paths are walked. The unit tests and the benchmark helper take the scan the same way, and the unit tests cross every list case with each runnable scan, so those runs check the SSE2 path too.